Several instruction test fixtures each carry their own copy of the same setup logic. Each one writes the prefixes, the instruction bytes and a trailing NOP into the code area, clears the pending vector, and points EIP at the start. Each also defines its own CPU selector and code-start helper. That logic should live in one shared place so the fixtures stop drifting apart and new tests stay short.

In this BCD fixture, `prepare` picks `flat_cpu` or `cpu` from `set.flat`. It builds a byte vector from `set.prefixes` plus the code, records the length before adding a 0x90, and copies the bytes to `flat_window + flat_code` or `ram + real_code`. It then clears `pending_vector` and either sets `eip = flat_code` or calls `prepare_real()`. It also defines its own `code_start`. The other fixtures repeat the same sequence almost word for word, along with identical `cpu_of` and `code_start` helpers.

I am moving placement into a shared `place_code(set, body)` on the common base, which returns the instruction length without the NOP. `cpu_of` and `code_start` move there too. Everything else stays per fixture. That covers the register seeding, and the real-mode segment overrides, which have to run after `prepare_real()`, so they go after `place_code`. `prepare` then keeps only the register seed. Tests should still check that EIP equals `code_start(set) + length` after executing the instruction.